The code that checks, repairs and locks recordings is split between the AVI media headers and the OS headers. A recorder, a folder scan and a UI test all have to reach into both, which makes it hard to follow. It should live together in one recordings module, and the recorder UI test should keep proving the same lock-and-repair behaviour through that module.

This recorder UI test includes the AVI check and repair headers under the media/avi path and the file lock under the os path. It calls media::avi::CheckRecording, media::avi::RepairRecording and os::FileLock::Acquire. While a recording runs, it asserts four things: the recording holds its lock, the file reads as kCut, a second Acquire fails with EWOULDBLOCK, and a repair returns kBusy. After IDC_STOP_RECORDING it expects kComplete and a lock it can take. Once check, repair, probe and lock move into the recordings namespace under platform/recordings, these includes and qualified names no longer resolve, so the test needs the new headers and names. The lock type on m_pRecording's m_lock probably moves with it, and that still needs a look.

I could keep forwarding headers or a namespace alias so nothing here changes. That would leave two names for the same thing, and the point of the move is one place. So I rename directly, as the repair, scan and check tests do. I include only FileLock.h and Repair.h here, even though CheckRecording is still used. I still need to confirm that Repair.h brings in AviCheck's declarations; otherwise I include AviCheck.h too, as the check test does. The assertions themselves stay the same. This file uses no kNotAvi, so the rename to kForeign elsewhere does not touch it.